The automatic log file is created with whatever permissions the process umask allows. This means other users on the machine may be able to read it. The log holds status messages that should stay private. The file should be created readable and writable by the owner only, and appending should keep working as before.

Right now AutomaticLog::Write opens the file with a std::ofstream in binary append mode and streams the Shift-JIS line plus "\r\n" into it. An ofstream has no way to set a creation mode, so a new file gets the default mode filtered by the umask, which is usually group- and world-readable. The atomic-file helpers already use ::open with an explicit mode for their replacements. The simplest consistent fix is a small append helper there: open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW at mode 0600, then call WriteAll, and report failure if the write or the close fails. Write then builds the whole line as one string and passes it in.

Mode 0600 only applies when the file is first created. An existing file keeps its current mode, which is acceptable. The return value is ignored in Write, as the stream's failure was ignored before. The test for an unwritable posted.log already produces an automatic.log. It should assert that this file's permissions are exactly owner_read | owner_write.